When a ZIP output is cut off partway, for example because the program is killed while it packs a large picture, the half-written file stays in the page's output folder for good. Nothing clears it, so every interrupted run leaves more clutter. The next output to that folder should produce a complete archive and remove what the interrupted run left behind. It must not touch anything else: files of a copy of the program that is still running, names the program never makes, folders, or links and whatever they point to.

As I understand it, an output first writes into a hidden temporary file in the destination folder and only gives it its real name, such as M1.zip, once it is complete. The name carries the writer's process id and a suffix, something like .M1.zip.<pid>-<suffix>.tmp. That keeps a half-written archive from ever appearing under the real name. It also means that a program killed mid-write leaves the hidden file behind, and I don't think anything removes it later. I'll check the output code to confirm the exact name and whether any cleanup exists. What I want is for the next output into the same folder to remove temporaries whose owning process is gone.

The process id in the name is what makes this safe. A temporary that belongs to a live process could be another copy of the program still writing, so it has to stay. Only names that match what the program itself generates should count. That means a leading dot, a numeric pid, a dash, the suffix in the form the program produces, and a .tmp ending. The entry also has to be a regular file. Folders and symbolic links with matching names are not ours and must be left alone, and deleting a link must never reach its target. Checking age or modification time instead would be weaker, because a slow but live output could lose its own file.

Pid reuse is a real edge case. If the dead writer's pid now belongs to some other running process, the leftover stays until a later output, and I accept that. Deleting a live writer's file would be worse.

The test has to catch a real kill during packing, so the output must take noticeable time. I'll write a page whose single picture is a 48 MiB file of random bytes. Random data doesn't compress, so packing it takes a while. I'll start the driver with QProcess, feeding it "--home", the home path, "-", "--" and the page. Then I send it a script that clicks ZIP3, and poll the output folder's hidden files in short waitForFinished(2) steps until a temporary appears. At that point I kill the process. If the output finished before I could kill it, the test should say so plainly. Every leftover must contain "." followed by the killed pid and "-", and must end in ".tmp". M1.zip must not exist yet.

Next, next to the leftovers, I plant entries that must survive. One is a temporary named with this test's own pid, since that process is alive. Others are a dead-pid name without the leading dot, ".notes.tmp", and a dead-pid name whose suffix is in a form the program doesn't produce. There is also a directory and a symbolic link with dead-pid names, the link pointing to a file outside the folder. After a second ZIP3 run through Drive, which should print nothing, unzip -tq on M1.zip should exit 0, the killed run's leftovers should be gone, every planted entry should still be listed, and the outside file should still read "outside".

To support this I'm adding QCoreApplication for the test's own pid, QProcess for the killable run, and QRandomGenerator for the payload. I'm also extending the file's opening comment to cover this case. If the sweep doesn't exist yet, it belongs wherever the output creates its temporary, probably a shared helper so that every kind of output gets the same cleanup. I'll need to check that.